When the settings file can't be saved, WriteSettings still returns -1 but also leaves PortName and SaveHeader at their old values. The options dialog has already switched to the new port. So for the rest of this run the in-memory settings should follow the user's choice, and the failure should only mean the next start won't remember it.

Today WriteSettings parses the port number and returns -1 if that fails. Otherwise it builds the settings bytes and either overwrites the opened file or creates a new one. It assigns PortName and SaveHeader only after the write succeeds. When the file can't be written, the object still holds the old port and header flag, even though the dialog is already using the new port. That disagreement is the bug. I'll move the two assignments before the file work, just after the port-number check. A bad port name should still return -1 and leave the state untouched. The write result then only sets the return value: 1 or -1. I'm not keeping a rollback path, because the failure concerns persistence, not the choice itself.

One edge case: an exception thrown during the file work now happens after the assignments, so the new values stick, which is the same intent. Callers that treat -1 as "nothing changed" probably need a look. In the test where the settings path is a directory that can be neither opened nor created, WriteSettings("COM4", false) should still return -1. The test should then expect PortName to be "COM4" and SaveHeader to be false, instead of the old "COM" and true.